Building the item tree from a large or deeply nested definition is slower than it needs to be. For every node it copies the item's bind properties and every matching bind's members into a fresh JSON object, then looks each property up by name again. It also prepares positional paths that no node keeps. I want tree building to do much less work per node and allocate much less, with exactly the same resulting nodes: the same keys, key paths, types, bind-derived expressions, defaults and item-only properties. It matters because evaluation rebuilds this tree often.

Today `build_item_tree` walks the items iteratively, and each node costs a lot. `make_item_visit` is called with the positional prefix to get the key and key path. `merged_bind_properties` then builds a new `boost::json::object`. It deep-copies each of the item's bind keys, copies "visible" in as "relevant" when the item has no "relevant", and then copies every member of every bind found under the key path, or under the bare key when the key path has none. `read_bind_properties` then looks up each name in that merged object. `read_item_only_properties` and the type, dataType and currency reads look names up again on the item. A calculate string, an object default or a large bind all get copied only to be read once, and each node pays for a dozen or more hashed lookups.

The copy isn't needed, because the only values ever read from the merged object are the eleven bind property names. I plan one fixed enumeration of every member the tree reads, with the bind properties first, and a name table that a `static_assert` keeps the same length as the enumerators. Per node I fill an array of `const boost::json::value*`. That takes one pass over the item's members, then the "visible" fallback for "relevant", then one pass over each bind's members in order. A bind can only set the bind-property slots, so the last bind that has a property wins, which is what overwriting in the merged object did. A bind's other members, such as "path" or "type", were copied before but never read, so ignoring them changes nothing. Type, children, repeatable, options and the rest come from the item alone, as they do now. Name matching is a short linear scan with a length check first. For about two dozen short names that is cheaper than building a map.

I considered keeping the merged object and only skipping unknown members, but that still deep-copies every value it keeps. Pointers into the definition and the binds are enough, because both outlive the node construction. For "whitespace" and "nonRelevantBehavior" I can pass the JSON string straight to the readers instead of copying it through `string_of`. That keeps the same rule that only a string counts, assuming `string_of` yields a value only for strings, which I should confirm.

The key path is now simply the parent path, a dot, and the item's string "key", or just the key at the top level. The positional prefix goes away, so `PendingItems` loses it and `json_path_prefix` goes unused. I'll keep the parameter, unnamed, so callers don't change. I still need to check `make_item_visit` for any special handling I would drop: a missing or non-string key, non-object elements, and what it returned when it gave no visit. Before, those nodes got an empty key and path. Now a non-object element under a parent gets the parent path plus a trailing dot, and that difference needs a decision.

The bind lookups also gain from `BindIndex` taking a transparent hash, so `bind_index_lookup` can probably take the node path as a view without building a string. `apply_binds` can return early when the index is empty, or when a node's index-free path has no binds. Those changes live beside this one and should be checked together with it.

Tests should pin down that the trees are identical on the precedence rules. A bind beats the item, the last of several binds wins, "visible" stands in only when no "relevant" is on the item, and a bind's "relevant" beats "visible". Non-bind members in a bind must not leak into the node, and the bare-key bind lookup must still work when the key path has none. A "=" default must become an expression while other defaults stay values. A very deep nesting must build without trouble.